The filled button and the icon button each carry their own copy of the same button behaviour. That copy covers hover tracking, the palette roles that keep the text colour, the fixed size policy, showing focus only when the keyboard brought it, and treating Enter or Return as a press. The copies have already started to drift; only one explains why Enter is handled. Any fix or new button kind has to be done twice. I want that shared behaviour to live in one place and both buttons to keep working the same, including pressing a focused button with Enter or Return.

In this file, InkSurface is a QAbstractButton whose constructor turns on Qt::WA_Hover, sets the background and foreground roles to Window and WindowText, and fixes its size policy. It records whether focus came from Tab, Backtab or a shortcut, so that keyboardFocus() can decide whether to paint the focus tint. It also turns Return and Enter into animateClick(). FilledSurface in the filled button has the same code almost word for word, plus a setFocusPolicy(Qt::StrongFocus) of its own. The duplication is the whole problem.

I will put the shared part into a common base, KSButtonSurface, derived from QAbstractButton. It owns the constructor settings, the m_keyboardFocus flag with keyboardFocus(), and the focusInEvent and keyPressEvent overrides. InkSurface then only needs to inherit the constructor, because it adds nothing at construction. FilledSurface keeps its own constructor, only to add the StrongFocus policy. The base does not set a focus policy, so the icon button's focus policy should stay whatever QAbstractButton gives it.

I could instead use a small helper that each surface calls from its own event overrides. That would still leave each class repeating the constructor lines and the overrides, so a base class is cleaner. Both surfaces already derive from QAbstractButton, so changing the parent class is the smallest step. InkSurface's paint code calls keyboardFocus(), which must stay reachable from subclasses. The QFocusEvent and QKeyEvent includes move to the new source file and can go from here.

A test should give a focused filled button and a focused icon button both Return and Enter, and check that each key press fires its callback exactly once. animateClick delays the click, so the test has to wait for it, up to a deadline, before checking.